Today a calculation or a printed sheet is lost as soon as the inputs change. The crew needs a journal that keeps every successful calculation and every printed sheet. They should be able to open it with Ctrl+J or from the window menu. They should be able to bring a past record back into the main window, and to see the sheet as it was printed.

Right now TForm1 calculates in BitBtn1Click: it stores m_calculated and calls ShowResultsCurrency. TransparentButton1Click fills the sheet's labels, stamping the time rows with CurrentTime(), and opens the preview. Neither handler leaves any trace once the values are overwritten. The destructor is defaulted. I'll add two private hooks. KeepMeasurement runs right after ShowResultsCurrency, so only a calculation whose results were actually shown gets recorded. KeepPrintedSheet runs after the sheet is filled and before Preview, so the stored page matches what was printed. SetUpJournal runs in the constructor before focus and form-storage loading. It should only wire up the shortcut and the window-menu entry, not open the file, because the journal opens lazily through Journal().

TWindowFrame has no way to add entries to its system menu. So it needs AddSystemMenuAction, which holds QPointers that are skipped once their action is gone. Order of destruction matters too. Members are destroyed in reverse order, and m_journalWindow is declared after m_journal, so by default the window would already go first. Still, the destructor resets m_journalWindow explicitly, because the window shows the journal and must never outlive it. Tests should check three things: a calculation creates exactly one record and sets RecordShown, printing stores the sheet, and a failed or cancelled calculation records nothing.